Reserving a block of serials on a PostgreSQL ledger is slow under load, because every counter move waits for the disk while other stations queue on it. Reservations should stop holding up other stations without losing a given serial in a crash. Existing ledgers made by the first schema version must keep working.

Today connect() does nothing extra for PostgreSQL, so commits follow whatever synchronous_commit the server is set to. Every reservation then moves the space's counter, and that row stays locked until the commit is on disk. Stations serialize on that wait. My plan is for connect() to force synchronous_commit on whenever the server has it off. Then only the counter's own move opts out, in a transaction that frees the row right away. After that, the station writes the block in a transaction of its own that does wait for the disk. If the server crashes in between, it may forget the block. reserveDurably reports that through `lost` so the caller can react rather than trust the values. SQLite has no such split, so reserveTogether keeps the counter and the block in one transaction. usedUp and noSpace probably give the errors for an exhausted or unknown space.

The schema also gains tq_keep_record, so I need readSchemaVersion to tell an empty ledger (0) apart from a version this program cannot use (false). Then ensureSchema can upgrade a version-1 ledger in place. Tests should open a first-version ledger that has reserved values, and check that those values still settle after the upgrade. The load tool should measure reserve latency outside the restart window.